Plink can only record video interactively, while a person watches the window. There is no way to produce a clip of a run unattended, for example from a script or on a machine without a display. Users want `plink --record` to record every frame of the run into a clip file with the chosen encoder. The result should be all or nothing: a file that holds every frame, or an existing file left untouched. Progress and errors should be reported as the run goes, and a recording failure should end the run rather than be lost.

Today `CPlinkApp` owns an `AviRecorder`, a `ScreenCapture` and a `ClientAreaSource` (the back buffer before present). Recording is probably started and stopped from the keyboard during a run. Nothing lets a caller say, before the window and device exist, that the whole run is a clip. Nothing reports its progress to a stream or tells the caller afterwards whether the file is complete. Headless recording needs this decision before `Create`, because without a window the frames have to be drawn by OpenGL off-screen.

I'll add two entry points in a new `plink_clip.cpp`. `RecordClip` takes `plink::ClipOptions`, `framework::RunOptions`, an output stream and whether that stream is a terminal, and is called before `Create`. `FinishClip` is called after `Run` and returns true only when the file holds every frame. On failure the file stays as it was and a line on `out` says so. When `out` is a terminal, progress is rewritten in place. Otherwise it must not fill logs with carriage-return updates. The clip is kept in a `std::optional` so the ordinary interactive path is unchanged when no clip was asked for. Progress lives in a `plink::ClipProgress` held by `unique_ptr`. I declare it before `m_Recorder` on purpose: members are destroyed in reverse order, so the recorder can still report errors through it while it is torn down. The header needs `<optional>`, `<ostream>`, `clip_progress.h` and `plink_options.h`.

Separately, the layer and wet-areas programs now read every offset-map layer in one pass through per-layer parameters (`OffsetMap0` and on), set by the new layer-program helpers. The single `m_LayerOffsetMap` and `m_WetOffsetMap` handles no longer match anything, so they go. `CreatePrograms` and `ReleasePrograms` drop them, and the render code has to stop binding them. I still need to check every use in `plink_render.cpp`.

Tests should pin down three things. A completed `--record` run leaves a file with exactly the frame count of the run. A failed or interrupted recording leaves a pre-existing file byte-for-byte unchanged, and `FinishClip` returns false with a message. Non-terminal output holds plain lines, not in-place rewrites. Headless runs need a check too: they should produce the same frames without a window, given an off-screen OpenGL context.